When a reader misbehaves in the field, nobody can see what actually crossed the serial line between the host and the card reader. The simulator already prints such a trace, but the library itself cannot. Users want to switch on a wire trace from the environment, with no rebuild and no code change, in the same format as `xerv-sim --trace`. The trace must never alter a result, and it must not cost noticeable time per command.

Today the rs_PortOpen header documents only the argument checks, the 9000 check, the error codes and the open itself. No part of that contract lets an operator look at the traffic. I want an environment variable, XERV_TRACE, read once per open. It is read after the argument checks and the 9000 check, so those failures stay silent, and before the device is opened, so the open itself can be logged. The variable rather than a new API call means that deployed programs can be traced as they are. The value "-" sends the trace to standard error; any other non-empty value names a file. The file is appended to and created with mode 0600, because it holds card data. If the file cannot be opened, the trace stays off, one line on standard error says why, and the result does not change. Received bytes are grouped the way the library already frames them, after 100 ms of silence, and each line carries the time of its last byte. Lines from different threads must never interleave. Changing the variable while a port is open takes effect only at the next open.

The header comment has to spell all of this out, including the exact line format. The link benchmark should measure the cost of the trace. It runs the same command with the trace off and on, in alternating blocks, and reports the median and mean ratios. Tests should check the exact line format, the 0600 mode, that an unopenable path changes no result, and that lines from different threads stay whole.